Register liveness treats a register that a guest callee writes on only some paths as killed across the call. In a function whose leaf cache loads only live registers at entry and that calls a state-free callee, the caller's value can come back unchanged on the other paths. A later read then sees a register that was never loaded. Liveness across a contracted call should keep such registers live, so those reads stay correct.

Today CallEffects returns the contract's read-before-write mask as uses and its possible-write mask as definitions, and the file header defends that: functions with a leaf cache supposedly call no guest code. That premise is wrong, because they do call state-free callees. Suppose a callee writes r12 on one path and leaves it alone on another. The caller's r12 passes through on the second path, yet liveness kills it, the leaf cache skips loading it, and the read after the call gets garbage. The fix is to kill only what the callee writes on every path, which is GprDefiniteWriteMask and FprDefiniteWriteMask, while uses stay the read-before-write masks. Over-approximating the definitions is sound only when the extra registers really are overwritten. Under-approximating them just keeps extra registers live, which costs little. The paired-form normalisation passes no contract map, so it still gets the full 0xFFFFFFFF pair, and fenced callees still get the full pair too.

The header comment needs rewriting to match: only definite writes define, leaf-cache functions do call guest code and depend on this, and the no-contract-map case is unchanged. The existing contract test gets definite masks, and its expected definitions shrink to r3 and f2. After the transfer, r5 should now stay live. A new test should pin the motivating case: a callee, built through the contract analyzer and SSA, that writes r12 on one path only. A caller that reads r12 after the call must have r12 live before it.